The `list` command only gives a one-off snapshot of the cameras on the bus. When I plug or unplug cameras, or chase a flaky cable, I have to rerun it over and over. I want `list` to be able to keep watching, reporting each camera as it arrives or leaves with its bus, port, address and speed. It should run until I press Ctrl-C, or for a given number of seconds so it can be used in scripts.

Right now `cmd_list` enumerates the devices once, prints what it opened, and returns nonzero if some could not be opened. The library already offers `pylox_dev_set_callback_on_hotplug`, so I don't have to poll enumeration and diff the results. I register a callback that prints "arrived" or "left" with the USB location fields and `usb_speed_name`, and I flush stdout so the output shows up promptly when piped. I keep this in a separate `cmd_list_watch(int seconds)` rather than folding it into `cmd_list`. The watch mode never opens devices, so it has no open-failure exit code to compute. The header needs the declaration, and main routes to the new function when `-w/--watch` is given. That option uses -1 as "not given", takes zero or one value, and shows 0 as its default. Cameras already on the bus should be reported first; I expect the library to replay them on registration, but that still needs a look.

For stopping, SIGINT and SIGTERM set a `sig_atomic_t` flag. The main thread sleeps in 100 ms steps against a steady_clock deadline, and zero or negative seconds means no deadline. I deregister the callback before returning. If registration does not return 1, I throw. A test should check that a short timed watch returns 0, that "arrived"/"left" lines are printed, and that plain `list` behaves as before.